On a key with very many species, producing the report spends noticeable time just setting up and tearing down the quoted species names. Today each species' quoted name is kept as its own separate string, and converting each name to UTF-8 goes through a fresh temporary string per species. With hundreds of thousands of species, allocating and later freeing all of those small strings costs more than writing the report text itself. The report's content must stay exactly the same, but building it should not scale so badly with the number of species.

Right now TextosDelInforme precomputes, in its constructor, one quoted name per species: for every FichaEspecie it calls ficha.nombre.toStdString() and then motor::citar on the result, pushing each into a std::vector<std::string> called citas. The writers (escribirNombres, escribirEspecie, escribirSeparabilidad) index that vector with the species number. The idea of computing the quotes once is sound, because the report cites most names several times, but the storage shape is the problem: every species yields a temporary from toStdString plus a separately allocated quoted string. Many names are probably longer than the small-string buffer, so each one is a heap block, and at the end all of them are freed one by one.

I want to keep the "worked out once" idea and change only how the results live in memory. I'll append every quoted name into a single std::string and keep a parallel std::vector<size_t> of end offsets, seeded with 0 so that species e spans from finDeCita[e] to finDeCita[e+1]. A const accessor cita(int e) then returns a std::string_view into that buffer. That gives one large allocation that grows geometrically instead of one per species, and destruction is two frees. For the UTF-8 conversion I'll use a QStringEncoder and a single reusable std::string: resize it to requiredSpace for the name, let appendToBuffer write into it, then shrink it to the bytes actually written. The scratch buffer's capacity is reused across iterations, so there is no per-name temporary. An alternative would be to keep the vector and just reserve it, but that removes none of the per-element allocations, which are the real cost.

The edge cases: the offsets vector needs size species+1, so I reserve that up front. A name whose UTF-8 output is shorter than requiredSpace must be trimmed exactly, which is what the second resize does. An empty name yields two equal offsets, which is fine as long as motor::citar of an empty string behaves as before. The views remain valid for as long as the TextosDelInforme object does, since citas is never modified after construction. I'm making citas and finDeCita private so nothing can append afterward and invalidate the views.

All three callers switch from textos.citas[size_t(e)] to textos.cita(e). EscrituraTexto's operator<< needs to accept std::string_view. I should check that it does, or add that overload. motor::citar has to accept the scratch std::string as it stands and return something that += can append. The titles and the lazily filled combination texts stay as they are.

A test should render a report for a key whose species include non-ASCII names, names with characters that citar escapes, and an empty or single-character name. It should check that the output is byte-for-byte what the old per-string version produced, and that the first and last species quote correctly, so an off-by-one in the offsets would be caught.